The ball event's relative-motion fields are now named dx and dy, where they used to be xrel and yrel, so the joystick code that posts ball motion has to fill the new names or it no longer builds. While touching this code, the "out of range" errors for axes, hats, balls and buttons should each come from one complete, fixed message rather than a shared sentence with the control's kind spliced in. The text an application reads for any kind must stay exactly as it is today. What matters is that the build works again and each error message can be read and found whole.

Right now ValidControl checks that a control number lies in [0, count) and, if it doesn't, calls ZEPT_SetError with "Joystick only has %d %s", passing the count and a kind string such as "axes", "hats", "balls" or "buttons". GetState passes that string through, and so does ZEPT_JoystickGetBall. The result is that no single literal anywhere holds the full message for, say, an axis out of range. The sentence only exists once it has been formatted, and the plural it ends with comes from whichever string the caller happened to pass.

I want each message to be a whole format string of its own. That way every complete message appears literally in the source. Someone searching for "only has %d buttons" finds it, and any check or tooling that looks at format literals sees all of the text. The obvious alternative is to keep the %s and tighten the argument with constants. That still leaves the sentence split in two. I'd rather swap the const char * for a small enum class listing the four kinds and have ValidControl pick the right literal in a switch. GetState's last parameter changes its type to match, and the four call sites pass the enum value where they passed a string. The enum also closes off the chance of a caller passing a misspelled or singular kind.

Edge cases. The switch has no default, so if a kind is added later without a message, the compiler can warn about the missing case instead of the function quietly setting no error. The count is still narrowed to int once before formatting, just as it is now. The accepted range stays the same, and so does the return value of 0 or -1 for a rejected number. Each formatted message has to come out character for character the same as it does today, because applications and tests may compare against it.

The other required change is in ZEPT_PrivateJoystickBall. The event struct's ball fields are now dx and dy, so the lambda that fills event.jball has to assign those and stop using xrel and yrel. The test helper that turns events into Seen records reads e.jball.dx and e.jball.dy as well. Any other readers of the old names elsewhere in the project still need a look.

Tests should pin down two things. First, asking for a control one past the count, or a negative one, returns the failure value and leaves exactly "Joystick only has N axes" (or hats, balls, buttons) as the error, for all four kinds. Second, a scripted ball report arrives as a joystick ball event whose dx and dy carry the reported deltas.